Images in 32-bit blue-green-red-alpha form cannot be drawn today, so any image with per-pixel transparency is refused as an unprovided pixel format. Images in this format should draw correctly. Clear pixels should leave the screen untouched and half-alpha pixels should blend. Only fully opaque pixels should hide texts beneath.

The header lists the image formats it knows: 5 is RGB332, 8 is RGB565 and 0x88 is packed 565. Each has a single transparent value, either IMG_RGB332_CLEAR or IMG_RGB565_CLEAR. There is no format with real alpha. The picture conversion falls into its default branch for any other bpnum and reports the format as not provided. I am giving format 10 a name here, four bytes per pixel in B, G, R, A order, and documenting that alpha 0 is clear and 0xFF is opaque. A single clear value like the other formats have would lose the in-between alpha, so I won't use one.

The converter then needs a case that builds an rgb565 pixel from bytes 2, 1, 0 and keeps byte 3 in a per-pixel alpha array. Blending probably reuses the alpha path the screen already has, but that needs a look. A test should cover four cases. An opaque pixel must show its colour. Alpha 0 must leave the black beneath. 0x80 white over black must give rgb565(128,128,128), and alpha 1 must barely tint. It should also check that a text stays visible under an image whose alpha is 0xC8.